The writer's whole-archive description type is called `ArchiveSpec`, but it holds the header, the entries and the directory-node chain layout, which is the archive's contents rather than a specification. Rename it to `ArchiveContents` so its name says what it holds. Update every caller, including the sample generator, its tool, tests and benchmarks.

This file is a test helper. `generated_bytes` calls `sample::portal_like_archive(shape)`, stores the result in a local named `spec`, checks it with `EXPECT_TRUE` and passes `*spec` to `writer::build_archive`. Once the struct is renamed to `ArchiveContents`, `spec` no longer matches the type it holds. The code would still compile, since it uses `auto` and never names the type. I am renaming the local to `contents` so the helper matches the same rename in the sample tool, the benches and the threading test.

A type alias keeping the old name would avoid touching callers, but it would keep the misleading name in use. Renaming everywhere is cleaner. The behaviour stays the same: both expectations, the early `{}` return and the fallback to an empty vector when `image` fails are untouched. No new test is needed. The existing tests that compare generated bytes should still pass. I still need to search for any remaining `ArchiveSpec` mentions, including in comments.